When a user picks a container, audio language, subtitle languages or the metadata setting for an item in the download list, those choices are lost once the app quits. When the saved list is loaded again, the item comes back with default choices, and the audio tracks and subtitle languages the page offered are gone too. The user then has to set everything again, or the file downloads in a form they did not ask for. The item's choices and the tracks on offer should be saved with the list and restored with it. Lists saved by earlier versions should still load.

Right now the queue database stores each item as a row in `items` with a fixed set of columns. The last of these is `error_detail`, which an earlier step in `kMigrations` adds. `items()` selects those columns by position and fills an `ItemRecord`. `writeItem` does an INSERT with one placeholder per column and, on an id conflict, an update of the mutable fields. `ItemRecord` now carries an `ItemMedia` with the choices and the offered audio and subtitle tracks. Nothing here reads or writes it, so it is dropped when the list is saved.

I'll store the whole `ItemMedia` as one TEXT column, `media`, through its `toText()` and `ItemMedia::fromText()`. I won't give each choice and track list its own column. The media data is nested: a list of audio tracks, each with id, language, label, flags, codec and bitrate, plus a list of subtitles. It will also probably grow. One serialized column keeps the schema stable and puts the format in one place, much as `formats` is already kept in a single column. Adding it means a new migration entry: `ALTER TABLE items ADD COLUMN media TEXT`. The `static_assert` ties the size of `kMigrations` to `QueueDatabase::schemaVersion`, so `schemaVersion` must go up by one in the header as well.

Edge cases matter. A database migrated from an older version has NULL in `media` for existing rows. `q.value(24).toString()` then gives an empty string, and `fromText` must turn that into default, empty media and not fail. The upsert has to add `media=excluded.media` to its update list. Without it, a choice changed after the first save would never reach disk. The placeholder count must match the new column count, and `r.media.toText()` must be bound last so it lines up with `media`, the last column in the INSERT. Outside this file, `DownloadItem` has to copy `m_media` to and from `ItemRecord`, and `setChoices`/`setTracks` probably need to trigger a save the way other setters do. That still needs a check.

The test should save an item with non-default choices (an MKV container, a German audio track, English and French subtitles, metadata off) and an audio track whose label contains markup. After reopening, it should get those choices and that label back. It should also run against a list with the `error_detail` and `media` columns dropped and the version set to 2. That list must load with default choices and no tracks, and then keep choices that are set after the migration.